The command browser shows its help box and opens the edit form directly, and tests can only reach those windows through a process-wide run hook. It should instead take the caller's user-interaction channel and route its boxes and the form through it, so callers and tests control them per call.

Today browseCommands takes only the library and a parent. Internally, BrowseCommandsWindow builds a runtime::Window without any interaction and calls runtime::showMessageBox for its help text and updateCommands for editing, with nothing to say where those go. The window base is moving away from a global setWindowRunHook to a UserInteraction reference held by each Window, so this declaration has to accept one. I put it first, ahead of the library, the same way updateCommands, importCommands and the console info windows are doing, and I leave parent defaulted last.

The window passes the interaction into its base. From there it reaches the help box and the edit form through interaction(), so a nested updateCommands uses the same channel as the browser. The comment should say that both the boxes and the called form go through it. Every caller of browseCommands, probably the main window's menu handler, needs to pass its own interaction(). A test should give a recording interaction and check two things: the browser reports that it starts running, and pressing Help shows the box through that same interaction. It should also check that editing a record opens the form through it.